The main window's toolbar is described twice: once for its buttons' look and order, and again elsewhere as a key-to-command list that has to be kept in the same order by hand. The wrap button is also wired up by its own special case. Document handling (new, open, save, recent files) lives inside the window, so it cannot be tested without a full window. Each toolbar button should be described once, with its command, and behave exactly as it does now. The document's life cycle should be testable on its own, with the window only wiring it in.

Today `CreateToolbar` builds the toolbar from a local static table of `Button` entries with key, image, description and tooltip, where a null key marks a separator. Separately, `toolMain_ButtonClick` keeps a second table pairing key strings with member-function pointers, and runs the first key that matches. So adding, renaming or reordering a button means editing two lists that only agree by convention. The image field is redundant: in every entry it equals the key. The wrap button is special-cased: it is made checkable and checked, then connected straight to `toolWrap_Click` instead of going through `toolMain_ButtonClick`.

I want one table that carries key, description, tooltip and command, returned from a static function as a span. `CreateToolbar` builds the actions from it, and `toolMain_ButtonClick` looks commands up in it. The key doubles as the image name, so the image column goes. Separator rows get a null key and a null command, and the lookup must skip null keys before comparing. I keep the separator descriptions exactly as they are, including the one written without parentheses, because something may read the "description" property. I am not inventing a separate map or registry. The table already exists in `CreateToolbar`, and moving the commands into it is the smallest step that removes the duplication.

For wrap, I make the action checkable only when the key is "wrap", start it checked when checkable, and route it through `toolMain_ButtonClick` like everything else. `QAction::triggered` fires after the checked state has flipped, so the command sees the new state. That holds only if `toolWrap_Click` reads the action's state rather than toggling something itself, and that still needs a look before I rely on it.

The document work goes in the same step. The window gets a document member constructed with `this`, and the file, new, open and save commands now live in that object. The toolbar entries for new, open and save therefore point at `menuNew_Click`, `menuOpen_Click` and `menuSave_Click`, which forward to the document, instead of the window methods that are going away. The document's seams into the window (text, file-name panel, history menu, locking, progress, file browser, server read and save) are wired in a private step. That step has to run after `CreateEditor`, since the text seams go through the edit box, so I call it right after it in the constructor. `ShowProgress` takes over from the old progress note.

One smaller move rides along: `TwipsToPixels` now lives in `platform` with its own header. The layout margins in `CreateEditor` switch to `platform::TwipsToPixels`, and the header has to be included. Any other callers of the `app` version probably need the same change.

Tests should pin down several things. The toolbar's button order, object names, descriptions and tooltips stay unchanged. Each key triggers the same command as before, with new, open and save now reaching the document. Separators are skipped by the lookup and never dispatched. The wrap action starts checked, and clicking it turns wrapping off and then on again. The document's own tests can replace single seams instead of subclassing the window, which was the point of pulling it out.